The vector forward-DCT-and-quantise kernels have to pull each row of quantisation multipliers out of the packed 32-bit table entries. On NEON that takes a de-interleaving load, and on SSE2 it takes two loads, two shifts and a pack. We want the kernels to read eight multipliers per row directly. The scalar results must stay bit-identical, and every level must share one table type.

Today a forward quantisation table is a bare array of 64 uint32_t entries. Each entry holds the multiplier in its high 16 bits and the dead-zone threshold in its low 16 bits. The NEON kernel calls vld2q_u16 and keeps val[1], the high halves, as the multiplier row, and the threshold half is thrown away. The SSE2 QuantRow does two loads, shifts each by 16 and packs them. The vectors never use the threshold; it only saves the scalar code a multiply. So I am paying for the layout on every row. I would rather keep the packed entries for the scalar path and store the multipliers a second time as a plain int16_t array, filled by a small helper. Changing the entry layout itself would also mean reworking the scalar quantiser, which I want to leave alone.

Multipliers are at most 32767, so the int16_t copy cannot wrap; the SSE2 pack relied on the same bound. Every signature that took const uint32_t* now takes the new struct: the NEON, SSE2 and AVX2 pair bodies, the scalar ForwardDctQuantize, and EncQuant. The table builder probably also needs to call SetQuantMultipliers, and that still needs a look. The tests should build tables as structs, fill the multipliers, and check that each level still matches scalar, including random multipliers up to 32767.